The conversion library hands back its read and write notes as bare strings, and callers are asked for the member to write as a string, empty meaning none. A note that quotes something from the file itself, such as the title X-Y pairs give a spectrum or a VELMARAN subfile's comment, cannot be told apart from the library's own words. A caller has to ask a separate function which names count as the file's. Notes should carry that knowledge with them, and the member should be given as its number, with 0 meaning none. The X-Y pairs tests have to keep checking the same wording after this.

Today `conversion::Spectra` and `conversion::Written` both keep `notes` as a vector of strings. The header also declares `names_noted(named, target)`, which rebuilds, from the input's name and the target, which quoted names in those notes are the file's own. That splits one fact across two places. The notes are made in one spot, and a separate function later has to guess again which of their parts came from the file. `write` takes its member as a `std::string`, with "" meaning none, even though the comment says members are counted from 1 as kovinfo numbers them.

I am turning each note into a structured note from a notes header under tools, so it can carry its quoted parts with it. Once that is done, `names_noted` has nothing left to do and goes away. The other way would be to keep strings and have `names_noted` agree more carefully with every place that makes a note. That keeps the duplication that causes the problem, so I am not taking it. At the same time, `write` takes `size_t member`, with 0 for none. That matches the documented counting and removes the string parsing of a number. The header comment has to say 0 now, not "empty".

In this X-Y pairs test file, the changes are mechanical but must not weaken any check. `has_note` takes notes as the new type and matches on `note.text()` with the same prefix test, `rfind(start, 0) == 0`. In the numpy, spreadsheet and R case, I gather the texts once and make the same comparisons against them: one note more than the case expects, and each later note starting with the expected wording. The failure message should still print the second note when there is one. In the titles-and-units test, the exact vector of note texts stays as it is. The write in the bit-for-bit pairs test passes 0 instead of "".

The other test files need the same treatment. The conversion tests and the kovinfo tests call `write` with 0, and the conversion tests compare `notes::texts(written.notes)` where they used to compare strings. Because every test compares text, the wording users see is pinned, and a note's structure cannot change what it says without a test failing. A later test should check the quoted parts directly, to confirm that a heading or title taken from the file is marked as the file's own. Callers of `names_noted` elsewhere, probably the convert tool, still need a look.